When the registry has no memory to check whether a key or value exists, the existence checks answer "no", as if the key or value were missing. A collection run then quietly skips it. A check that could not look should fail with a visible error, so the run reports it instead of leaving it out.

Today key::exists and value_exists are noexcept. They compare the status of the probe or query with ERROR_SUCCESS and return false on anything else. An ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY status therefore looks the same as an absent key. RegistryInfo's constructor and its static exists rely on those checks to decide between key, value, and a non-existent key. So a shortage quietly changes what the path is taken to mean. I'll route every status through one small check that throws registry_error with the status for the two memory codes and otherwise returns whether the status was success. A permission refusal still reads as "not there". Answering false or retrying would both hide the problem.

This header only documents the change. The constructor and exists now throw registry_error 8 as well as separateKey's errors. The noexcept comments on the registry side also need updating. In value_exists the probed handle has to be owned before the query can throw, or it leaks. Tests should pin three things: a failing open surfaces as registry_error 8 with "Cannot look for registry key or value"; read_string_value still answers false; and an export that runs short is named among the run's unsaved files while a failed lookup names nothing.